A program that keeps both its song library and its queue on the room's server has no way to open one server connection for both. It should be able to open that connection with its own application name, the channels it listens on, and a limit on how long each connection attempt may take.

Today the header offers openLibrary, which gives the venue's song library as either the checked library file or the room's server connection. Nothing lets a caller open the room's server connection directly with its own settings, such as the application name it reports to the server, the notification channels it listens on, or a connect timeout. A program that wants library and queue on one connection either opens two or goes through an entry point meant only for the library. I add openRoomServer(startFolder, application, channels, connectTimeout). It returns nullptr when the venue is a venue of files, because there is no server to reach. Channels default to empty and the timeout defaults to 10 seconds per connection attempt, so plain callers stay short. The header also needs vector.

openLibrary probably builds the same kind of connection, so it is worth checking whether it can call the new function, with care that the application name and the behaviour for file venues stay as they are. The conninfo should come from the venue's server config, and it must never end up in anything printed, since it may carry a password. Tests should pin down that a venue of files gets nullptr, that a server venue gets a connection named with the given application that listens on the given channels, and that an unreachable server gives up within the timeout.